When no help folder has been saved in the user's settings (the "Zelm Ruza" Directory entry reads back as "ERROR"), the program looks for Devuvodi.hlp in a folder literally named ERROR and so finds no help. An installed program should find its own installed help file. A program run straight from its build folder should find the help in the source tree. An explicit user setting must still win.

Today InitHelpFilePath passes whatever ReadUserSetting returns straight to HelpFilePathFor. With no setting that value is "ERROR", and the existing test shows it becomes "ERROR\Devuvodi.hlp". I don't want to change HelpFilePathFor, since its behaviour is pinned by tests. I'll add a small DefaultHelpFolder instead. It builds the installed location from QCoreApplication::applicationDirPath() plus a relative path the build supplies as ZELM_HELP_FROM_BINDIR. If that fails it falls back to ZELM_SOURCE_HELP_DIR. It returns the first folder that actually holds Devuvodi.hlp, cleaned up, or an empty string when neither does. Checking for the file rather than the folder avoids picking up an empty install directory.

InitHelpFilePath uses this fallback only when the setting is exactly "ERROR" and a default exists. Otherwise behaviour is unchanged, including the odd "ERROR" path when nothing is found. Both macros still need to be defined by the build files. The header needs a declaration with a comment. A test should check that, run from the build folder, DefaultHelpFolder yields a folder containing Devuvodi.hlp.